The event thread hands every line event to the window thread, even when nothing handles it. Modes that read their own answers pay for a window-thread call for each received byte, and a write does the same for transmit-empty. Only events that have a handler should reach the window thread. If an OnRxChar handler is set while bytes are already waiting, it should hear of them at once. Once the handler is cleared again, new bytes should stay with whoever reads them.

Today OnRxChar, OnTxEmpty and the other line events are plain std::function members. The event thread cannot ask from its own thread, without a race, whether one is set. So it waits for everything in Events_ and posts each event to the window thread. I am turning each handler into a small wrapper around the std::function. It keeps an atomic "set" flag and tells its port when it goes from set to cleared or back. The port can then wait only for Events_ & ListenedEvents(). Making users trim the mask with SetEvents would push that bookkeeping onto every caller. Reading the std::function from the event thread is exactly the race I want to avoid. A copy of the wrapper, taken so it can be called, must belong to no port.

The awkward case is a handler set after bytes have already arrived. A character event will not fire again for bytes already buffered, so changing the mask must also report the waiting count immediately. Other parts need changes too. The protocol should clear OnRxChar outside terminal mode, and its readers can read ahead. The test should send "abc" and write "x" with no handler set. It then waits until the input count reaches 3 and checks that nothing is handed over within 300 ms. Setting the handler should give exactly one call with count 3. After the handler is cleared, "d" should arrive with no hand-over.